In an in-place cell editor with lookup turned on, pressing Backspace or Delete turns off completion, and that stays off after the edit ends. The next edit, even one in another cell begun by typing a character on the grid, then gets no completion for its first key. Each new edit should start with lookup completion active.

The editor keeps a lookupEnabled_ flag that Backspace or Delete clears so the completion does not immediately put back what the user just removed. Nothing sets the flag back when a new edit starts on the same editor object, so a deletion in one edit suppresses completion at the start of the next. The wanted rule is that a deletion only holds the completion back until the next key of that same edit. ApplyStyle looks like the place that prepares the editor for each new edit, since it resets lengthLimit_, the password char and multi-line mode. Resetting lookupEnabled_ to true there ties the reset to the start of an edit rather than to some particular key path, and that probably covers every way an edit can open.

The test should copy the real flow. The editor is opened with "x", Backspace is pressed, and editor mode is left. Then the test moves to another column and sends a shifted "A" key press to the grid widget, which opens the editor. The matching release goes to the editor's text widget, because that is where focus is by then. The editor should read "Apple".